The simulator's virtual serial port only shows up under a pseudo-terminal path that changes from run to run. Another program, or a person, has to find that path each time before connecting. I want each simulated port to also be published under a stable, predictable name in the user's runtime directory, and I want a way to list the ports that are really there now. The runtime folder has to belong to the user alone, so that nobody else can plant or redirect entries in it. A folder that fails that check must be refused with a clear reason rather than used.

Today the test harness reaches the simulated port through `m_serial->terminalPath()`, the path of a pseudo-terminal. Outside a test, anything that wants to talk to the simulator probably has to be told that path by hand, and it changes whenever the port is remade. I plan to put the publishing logic in its own unit, included here as `virtualserialports.h`. It will have a `publish` call and a `present` call. `publish` places a symbolic link with a fixed name such as `taviro-sim-1` in a `taviro-serial` folder under `XDG_RUNTIME_DIR`. `present` lists the published links that are usable right now.

I could put the links straight into the runtime directory. A dedicated folder keeps them together, but then I own the trust decision for that folder. If the folder is missing, I create it for the owner only: read, write and search for the owner and nobody else, which is `0x7700` in Qt's permission flags. If the folder already exists, I refuse it when it belongs to another user, when other users can write to it, or when it is itself a symbolic link. `publish` then returns an empty path and an error that names the reason. `present` also issues a warning with the same reason and returns an empty list.

Each entry inside the folder needs its own check as well. `present` should list a link only when it points at a terminal, not at an ordinary file such as `/etc/passwd` and not at a path that does not exist. It should also skip a link owned by another user. `publish` itself does not refuse those targets. It only makes the link, so a stale or odd entry shows up as not present rather than as an error from `publish`.

The test's rows pin down each of these cases. It points `XDG_RUNTIME_DIR` at a fresh temporary directory. Each row prepares the folder in one way: it leaves it missing, sets permissions of `0x7700` or `0x7777`, makes it a link back to the runtime directory, or hands it to uid 65534. The test then checks four things. The error text contains the expected reason. The returned link is empty exactly when a reason is expected. A folder that had to be made has the owner-only permissions. `present` returns just the published link, and only in the row where everything is valid.

Handing a file to another user needs root, so the rows that do that skip when the test does not run as root. Where a folder problem is expected, the test declares the warning from `present` in advance, so the warning does not count as noise. Callers that start the simulator will probably need to call `publish` once the terminal exists and remove the link afterwards. That part still needs a look.